A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a USB stick, cannot be brought into the app. Passing it on the command line, from a terminal, a file manager's %F or its %U URL, does not import it; the user probably gets a "missing" or similar alert instead. Such a file should import like any other: it lands in Imported Docs under a readable name the library can show, with its contents intact, no alert, and the original left in place. Both the plain-path form and the file-URL form need to work.

Today main takes QApplication::arguments().mid(1), so each argv entry has already become a QString before I see it. ZWAppDelegate::deliverToInbox then calls fileUrl.toLocalFile(), checks QFileInfo::exists and isFile, resolves links with canonicalFilePath, and hands a QString source to FreeName::copyInto, which opens it through FileManager::copyFileContents by encoding that string again. Every step goes through text. If the name's bytes are not UTF-8, decoding probably replaces them, and encoding again gives a path that does not exist. So the existence check fails, or the open does, and the user sees an alert.

The obvious repair is to rely on QFile::encodeName and decodeName round-tripping. I do not trust that for bytes that are not valid UTF-8 under a UTF-8 locale. I would rather keep the bytes from the start. A new Application::argumentsFromNative takes argv as raw byte arrays. It passes UTF-8 arguments through as text. A path that is not UTF-8 becomes its absolute file URL: a relative one is joined to the current directory, and percent-encoding keeps every byte. urlsFromArguments and claimSingleInstance keep working on strings.

In deliverToInbox I get the byte path back with nativePathOfFileUrl. I check it with ::stat and S_ISREG and resolve links with ::realpath, falling back to the path itself if that fails. The displayed name and source come from showableName. Copying needs byte-path overloads of FreeName::copyInto and FileManager::copyFileContents; the existing QString versions forward to them. The "already in the inbox" shortcut compares QString folders, so I only take it for UTF-8 paths; otherwise the file is copied under a showable name.

The test should cover a bare path with a Latin-1 byte and a file URL whose name starts with a byte that decodes to U+FFFD. Each file holds its own name bytes as content. Both go through argumentsFromNative, urlsFromArguments and openURL. The test then checks three things: no alert appears, the copy under the expected showable name in Imported Docs has exactly those contents, and the original still stats at its byte path.